The date picker opens its calendar on the machine's real date, as do the welcome tab's today button and the header dialogs' date filling. Tests therefore depend on the day they run and cannot pin down a date. Every window should take today's date from one shared, settable source, so that tests can fix it.

Right now DatePickerWindow calls QDate::currentDate() in its constructor to select the calendar's starting day. WelcomeTab and HeaderRowDialog do the same. The suite already holds a settable today function for the due-date alerts, but the windows ignore it, so any test that opens them compares against the wall clock. Such a test can also fail if it runs across midnight. I'm replacing that lone function with a Clock value on the suite that gives today and the time. Each window then takes a const Clock& instead of asking Qt directly.

For the picker, I add a Clock parameter after the targets and before the defaulted kind and parent. That keeps the defaults usable, though every caller that constructs a picker still needs a look to pass the suite's clock. The header only needs a forward declaration of Clock. A test should build the picker with a clock fixed on a known date and check that the calendar's selected date is that date, not the current one.